The hosts file is shared with other programs such as VPN clients and container tools, and this editor does not respect that. If another program adds a line while the list is open, saving writes the list over the file and that line is lost. If a program creates a new hosts file while Verify all has the user's file set aside, recovery leaves both files in place, so the user's entries stay stranded. Exit also tries to move an aside file back even when none exists. Both sides' lines should survive, and the user should be told plainly when that happens.

Today a write of the list goes over the hosts file wholesale. The old empty-list test shows this: it puts "old\n" on disk without ever reading it, writes an empty list, and expects an empty file. So whatever is on disk that the list never saw is discarded. Recovery of the aside file from Verify all is just as blunt. `RecoverAsideFile` moves the aside file back only when no hosts file exists, and otherwise leaves both files untouched. `ExitProgram` and `FormUnload` try the move back even when nothing was set aside, because the fake records an aside-to-hosts move on a plain exit with Saved at zero. When that move fails, nothing is reported.

The cause is that the list has no idea what the file looked like when they last agreed. Without that, it cannot tell a line the user deleted from a line another program added. I want the list to remember that agreed state, so every write keeps what other programs wrote since then. The alternatives the code suggests are worse. Refusing to save, or refusing to recover as now, strands the user's work. Overwriting loses the other program's line, and on a real machine that line is often a VPN or container entry. Merging is the only outcome where nothing is lost.

This changes several existing tests. In the read-ahead test, the file on disk must match what was read before the save, or the save would now treat the original lines as another program's. The empty-list test must really read the file, delete its one entry through the Delete option, and then write. An empty list then means the user deleted everything, and the file rightly comes out empty. The exit and unload tests with nothing aside should expect no move at all. The save-then-exit test should stop counting moves.

Recovery with both files present now merges them. The user's aside lines come first, then the new file's lines that are not already there, so the localhost line shared by both appears once. The aside file is then removed, and one information message titled with the app title says so. Merged lines pass through the list, so they come out padded to `kReadEntryWidth` like any read entry. The line ends follow the user's aside file: CRLF in the mixed case, LF when both use LF.

The failure path needs as much care. The aside file may go only once the merged file is actually written. If the hosts file is read-only, both files must stay exactly as they were, and the user gets a critical message carrying the system's reason, such as "Permission denied". Losing the aside file on a failed write would be the very stranding I am removing. Exit with both files present should merge and show one message, leave no aside file, and still end the program once.

The tests should pin down several cases. Recovery merges in order and removes duplicates, keeps the aside file's line ends, deletes the aside file, and shows one information message. A failed merge keeps both files byte for byte and reports critically with the reason. Exit merges instead of silently leaving both. The real-file test should cover both branches in sequence: a plain move back when no hosts file exists, then a merge when one does, with the aside file gone each time. The shared-file behaviour across every kind of write, and the rights scenarios, probably need their own suites alongside these.